Every time the voiced pitch moves, the modal bank is re-matched to the new rate, and each partial pays for an inverse hyperbolic tangent and a hyperbolic tangent. Under vibrato this happens on every control tick, across every partial. The re-matching should cost less, and the resulting filter coefficients must stay effectively the same.

In MatchBankToVoicedRate I take each partial's 48 kHz damping, form the loss as atanh of g48·k48/(1+g48²), divide it by ratio, and pass it back through tanh to get the damping at the voiced rate. Both transcendentals are only there to compute tanh(atanh(x)/ratio). For a long ring, x is small. Expanding atanh as x + x³/3, dividing by ratio, then applying tanh u ≈ u − u³/3 gives x/ratio · (1 + x²(1 − 1/ratio²)/3). The first dropped term is order x⁵, so below x = 0.05 the relative error is around x⁴, far under float noise that matters here. Above that threshold I keep the exact tanh(atanh(x)/ratio). That keeps short, heavily damped partials correct without a higher-order series. A lookup table would add memory and still need its own interpolation error budget.

The expansion holds for ratio either side of 1 and reduces to x when ratio is 1. The kMaxDamping clamp still applies afterwards, unchanged. A test should compare the k this produces against the exact path over a sweep of x on both sides of 0.05 and several ratios. It should confirm there is no visible jump at the threshold and that a sustained vibrato leaves decay times unchanged.